Neither the game window nor the room editor has a HELP menu, so players have no way from inside the program to look up the keys and rules or see the about information. Both windows should offer the same help, reachable from a HELP menu in each.

Today EditorWindow is built from just a Zoom shared with the main window and an optional parent. Its menu bar ends with the view menu that installViewMenu adds. Because the editor and the main window should show the same help content, I want a single help window owned in main, next to the shared Zoom, and passed by reference to both. The help window takes the zoom too, which is why it is created after the Zoom. Letting each window build its own help window would duplicate it and let the two copies drift apart. I pass it as a reference rather than a pointer because it is always required. That means the editor constructor takes two required arguments and is no longer marked explicit.

In the editor header, a forward declaration of HelpWindow is enough. The editor's source file includes the real header and calls installHelpMenu right after the view menu is installed. MainWindow needs the same treatment. The test fixture Windows must hold a HelpWindow member declared before both windows, because members are constructed in declaration order. The menu tests should pin the new &HELP menu in both windows: a KEYS AND RULES item on F12 and an ABOUT item with no shortcut.